Login names only match regardless of case for plain ASCII letters. A user stored as "jürgen Δ" cannot sign in by typing "JÜRGEN δ", even though the documented rule says names compare without regard to case. Also, a name that belongs to nobody is rejected noticeably faster than a known name with a wrong password, so the two refusals behave differently. Names should match without case for every letter, but not ignore accents. An unknown name should take about as long to refuse as a wrong password.

Today CheckLogin asks the database for rows where [Login Name] = ? and then walks them in ID order, verifying the password on each one. That comparison follows the engine's own rule, which folds ASCII letters only. So "ü" against "Ü" or "Δ" against "δ" never produces a row. When no row comes back, the loop body never runs and no VerifyPassword happens, so the NoMatch answer arrives without any hashing. For a known name, at least one hash check runs first.

I'll let the engine return every user ordered by ID and compare names in the loop with QString::compare and Qt::CaseInsensitive. The user table is small, so that is cheap. Changing the SQL, for example with a lower() call, would probably still follow the engine's ASCII-only folding, so I won't rely on it. I'll track whether any name matched. If none did, I'll run VerifyPassword once against a fixed hash, built once and kept in a static, so both paths do the same work. The header comment also needs to say "every letter" and describe the unknown-name check.

The tests pin down both points. The first stores "j\u00FCrgen \u0394", logs in as "J\u00DCRGEN \u03B4", and expects Accepted with the right ID. It also checks that "JURGEN \u0394" gives NoMatch, so case folding never turns into accent stripping. The timing test makes one warm-up call first, so building the static hash isn't counted. It then takes the fastest of three runs for "nobody" and for "bob" with a wrong password, and only requires unknown > known / 2. That margin is loose on purpose, so scheduler noise doesn't make it flaky, but it still fails if the hash check is skipped.